The yes/no query box on the screen cannot be answered with the mouse. It only reacts to the keyboard, even though other parts of the interface are gaining mouse support. A left click anywhere in the query box should answer it the way Enter does, with the default answer. Mouse users should not have to reach for the keyboard just to confirm a prompt.

Right now askYesNo reads its answer with readKey(*console_), straight from the console, so a mouse event has nothing to map to. The window class is gaining a per-window set of click regions (clicks_) and a way to turn a mouse event into a key. I can register one region covering the whole query box, from column 1, row 1 to width()+1, height()+1, that yields kKeyEnter. Then I read the key through queryBox_ rather than the console, so the box's regions get a say. Enter already means "take the default", so nothing downstream of the key needs to change.

Regions pile up across calls unless something resets them. TextWindow::clear now does activate(false), clears the console region and drops the clicks. I should use it in drawBox and in openWorkspace's repaint path instead of the hand-written activate plus clearRegion pair, or old regions would outlive the text they belonged to. A test should check that a left click inside the box gives the default answer. It should also check that a click after the box is redrawn does not hit a stale region. Whether readKey on a window filters out right clicks and wheel events probably still needs a look.